The begin number for receipt numbers is stored however it was typed. Letters, signs, decimal points, full-width or Arabic-Indic digits, inner blanks, or a number too large to count up from can all end up in the settings, and later receipt numbers then break. I want one clear rule. Blanks at both ends are dropped, leading zeros are kept, and only plain digits 0–9 pass, up to the largest begin number that can still be advanced. Anything else is refused with a Chinese hint: that it must be digits only, or that it is too large and what the maximum is.

Today a receipt number is built by BuildReceiptNO from a prefix, an optional yyMMdd date part and whatever ReadReceiptBeginNum returns. AdvanceReceiptBeginNum then moves the stored number on. Nothing between what the user types and what gets stored decides whether the text is a usable begin number. So any check is left to the caller, if a caller checks at all, and a bad value only shows up when the number is advanced or printed.

I plan to put the rule in the receipt-number code as a single function that takes the typed text and returns either the text to store or a conversion failure carrying the hint. It returns text and not a number because the width matters. "0000001" has to stay "0000001" so that the receipt numbers keep their zero padding. That means the trimmed string itself is what gets stored.

The obvious shortcut is to lean on QString::toLongLong or QChar::isDigit, and both are wrong here. toLongLong takes a leading "+" or "-". isDigit accepts full-width digits and Arabic-Indic digits, which would produce odd receipt numbers. So I trim the blanks first with the project's TrimBlanks helper. The tests expect a full-width space in front to be refused, so the trim must not strip it. After trimming I require every character to lie between '0' and '9' and the text to be non-empty. Only then do I parse it, and I compare the result with kMaxReceiptBeginNum, which the code probably defines already. A parse that overflows 64 bits reports not-ok, and I fold that into the same "too large" hint, so "99999999999999999999999" gets that hint and not the digits-only one. The limit sits one below the 32-bit maximum, so the largest allowed value can still be advanced by one. The hint text states that maximum as 2147483646.

The edges I care about are these. Empty text and text of only blanks are refused as not digits. Zero is allowed. A blank inside the number is refused. 2147483646 passes, and so does the same value with leading zeros, while 2147483647 is refused. The code that saves the number settings has to call this check and show the hint. That wiring and the header declaration still need a look.

The test is data-driven. Each row gives the typed text, the expected stored text (empty meaning refused) and the exact hint. A refusal must have the Conversion failure kind and exactly that hint. A pass must return the trimmed text unchanged. Then it is written with the existing store helper, and AdvanceReceiptBeginNum must succeed on it, which pins down the promise that anything accepted can be advanced.